The checkpoint code keeps its own private FNV-1a hash and hex formatting for its checksum line. Other code in the project probably needs the same text checksum, so the logic should live in one shared place. Checkpoint checksums must stay exactly as they are, so existing checkpoint files still validate.

Today the checkpoint file defines two helpers in its anonymous namespace. fnv1a is a 64-bit FNV-1a over raw bytes with the usual offset basis and prime, and it can continue an earlier hash. hex64 prints a value as 16 lowercase hex digits through snprintf with PRIx64. They serve the "checksum " line that guards the checkpoint body. I plan to move both into a shared text_checksum header, include it here, and drop the private copies along with cinttypes and cstdio, which only hex64 used.

Extracting the helpers is better than copying them wherever a checksum is wanted, because a second copy could drift and silently invalidate files. What matters is that the output is byte-for-byte the same: same basis, same prime, same chaining default, zero-padded lowercase hex. I still need to check whether the calls here pick up the new names through a namespace qualifier or a using-declaration. A test should pin the checksum of a fixed checkpoint text to a known value, so that an existing checkpoint still loads and a corrupted one is still rejected.